The data-set list gives no visual sign of which entry is currently active. The grid should be able to draw one whole row in bold, so the active data set stands out. Bold must only add weight, never remove it, and must not spill onto other rows.

Today the grid's cell decision makes a cell bold only when its column is listed as ",Bold" in colFonts, or when it is a non-empty title in row 0 with titlesBold set. There is no way to mark a single data row, so the list cannot show which data set is active. I'll give the grid properties one row index, defaulting to -1 for none, with getter and setter. The cell decision then ORs in bold when the cell's row equals that index. That keeps the existing rule that bold is only ever added. A per-cell font list would be heavier than one active entry needs.

In the DecideCell test I want to pin two things. Every column of the chosen row comes out bold. A neighbouring row stays normal once colFonts is cleared, so column bolding can't mask it. Afterwards I restore colFonts to "1,BOLD" so the width checks that follow still measure in the bold font as before. The window code that sets the active row is tested separately.